The test helper header can only run a program and SIGKILL it once a file it writes grows past a size. Tests now need to cover jobs that are ended or stopped by other signals, such as SIGTERM or SIGINT, once some condition holds, not only once a file reaches a size. They need to see how the program ended and what it printed. The helper should allow any signal and any readiness condition, keep the same bounds against hangs, and leave the existing kill-when-grown callers and their results as they are.

Today run_and_kill_when_grown does three jobs in one loop. It spawns argv with the given environment and a log file for stdout and stderr. It polls every millisecond with waitpid WNOHANG and stats `watched`. When the file has reached `size`, or the deadline passes, it sends SIGKILL and blocks in waitpid. The ending is boiled down into KilledRun: `killed` is true only if the file had grown and the status says SIGKILL, and `size_at_kill` is the size seen, or -1. Both the trigger (file size) and the action (SIGKILL) are fixed, so a test that wants to send SIGTERM or SIGINT once something else is true cannot use it.

I want to pull the spawning and polling out into a general runner, run_and_signal_when. It takes a std::function<bool()> ready and an int signal, and returns SignalledRun: whether the signal was sent, the raw wait_status, and the output. An ended_by(signal) helper checks WIFSIGNALED and WTERMSIG. I could have added a signal parameter to the existing function and kept the stat check. But the conditions tests need are not all file sizes, and a predicate costs nothing. Keeping the old function as a thin wrapper over the new one means its callers and KilledRun do not change.

The loop changes in one important way. With SIGKILL, ending right after the signal is certain. With SIGTERM or SIGINT the program may take a while to shut down in order, or may not end at all. So after sending I do not block in waitpid. I mark `sent`, restart the deadline at `limit` from that moment, and keep polling. If the program has not ended by then, I send SIGKILL and reap it. If ready() never holds, the original deadline gives the same SIGKILL, and `sent` stays false. A program that exits on its own is caught by the waitpid check first, which runs before ready() on each pass, so it is reported as not sent to. ready() is polled only until the signal is sent. A signal that stops rather than ends the program leaves it unreaped by a plain waitpid, so it is killed at the limit. Tests of stopped jobs should expect that.

The wrapper keeps its meaning by having the lambda record size_seen when it returns true. `killed` becomes sent and ended_by(SIGKILL). `size_at_kill` is size_seen when sent, otherwise -1. There is one small difference. After the SIGKILL, the runner polls for the exit rather than blocking. That should reap the process within a few milliseconds, and at worst it falls back to the restarted deadline.

The header comment needs to say that the helper can also send other signals and handle stopped jobs, and <functional> has to be included. Whichever tests will call the new runner still need a look to decide their ready() conditions. The window test that sends SIGTERM and SIGINT uses its own kill and wait_for_exit, which now reports 128 plus the signal number, so it does not depend on this header.

A test should check that the existing kill-when-grown tests still get `killed` true and a sensible size_at_kill. For the new runner, it should check that a SIGTERM sent on a condition gives sent true and ended_by(SIGTERM), with the output captured. It should also check that a program ending before the condition gives sent false with its normal exit status, and that a program ignoring the signal is still reaped by SIGKILL after the limit.